The test meant to show that now() reads the local clock only checks that the value is after 2020 and does not decrease. A now() that returned UTC would still pass. The test should prove that now() follows the local time zone's wall clock, so a timezone regression gets caught.

Today NowIsTheLocalClock compares now() with encodeDateTime({2020, 1, 1}) and with a second call to now(). Neither check depends on the zone. A UTC clock, or a clock in any other zone, passes just as well. The test needs a known zone that is not UTC and a reference instant taken without now(). I'll put the process in a fixed zone three hours behind UTC using the LocalZone helper from support. The run tests use the same helper, so the stamp and log checks there depend on the same zone. I'll take std::time before and after the call and turn each bound into a day serial the way now() should: day 25569 is 1 January 1970, then add the zone offset and divide by 86400.

The edge case is sub-second precision. now() probably includes a fractional second, while std::time truncates to whole seconds. So the lower bound is wallClockDay(before) with >=, and the upper bound is wallClockDay(after + 1) with a strict <. The bounds differ by the gap between the two std::time readings plus one second. A result off by three hours, which is what UTC would give, falls far outside that window.